The audio module's life-cycle benchmark costs more instructions per object than it should. When a module's Open installs its process routine, the call to change the process function is an out-of-line call into the framework, and that call adds overhead its hand-written floor does not pay. The aim is to bring the audio life-cycle ratio down so that a tighter ceiling of 2.35 holds. The change must leave unchanged how a routine is compared, stored in the plug record and reported to the host.

Today SetProcessFunction lives in the source file. It breaks both the wanted routine and m_process into their function and adjustment words using WordsOf, a helper in an anonymous namespace. If the function words match, and either the adjustments match or the function word is null, it returns early. Otherwise it stores the routine, writes the function word into m_plug.process, and only then sends AUDIO_HOST_PROCESS_CHANGED through CallHost. The work is small, but an Open that installs its routine still pays for a real call. Defining the method inline in the class with SE_INLINE lets the compiler fold it into the caller, so the host call is made directly. That is the saving the benchmark is counting.

The helper has to move as well. It becomes a private static member, WordsOf, in the class, because the inline body needs it and an anonymous-namespace function in the source file is not reachable from the header. The header therefore now needs <cstring> for memcpy. I keep the order exactly as it is: the record names the new routine before the host hears of it, and a null function word with a different adjustment still counts as the routine already in place. The out-of-line definition and the old helper go away, and the audio ceiling drops from 2.5 to 2.35 along with its comment. Tests should confirm that setting the same routine twice sends no second notification, that a different routine updates the record before the notification is sent, and that the benchmark stays under 2.35.